The record-view test that checks scrolling does not wait for another statement on the same connection does not work on the SQLite backend. It assumes that cancelling the other document's long-running statement stops only that statement. On SQLite, stopping interrupts every statement of the connection, including the view's own row fetching, so the test breaks there. The test should keep checking the same behaviour on PostgreSQL and also run meaningfully on SQLite, where the busy statement has to end on its own.

Today the test opens many rows in the view, then starts another data set on the same connection with eoAsyncExecute running LongStatement(). That statement runs until the test stops it. The test calls other.Cancel() once to let the pending rows arrive. Later it schedules a cancel from a 100 ms single-shot timer while m_view->Last() waits, with a 20 ms ticker showing that window events keep flowing. On PostgreSQL the cancel targets only that statement. On SQLite a stop interrupts every statement on the connection, so the view's fetch would be killed as well, and the row count of 2000 and the last row's text could not be reached.

I will keep the scenario and branch on IsSqlite(). When the backend is stoppable, the other statement stays LongStatement() and is cancelled as before. On SQLite it becomes a self-terminating query, a recursive CTE counting up to 20000000. That should keep the worker busy for some seconds and then finish by itself. A small endOther lambda does the cancel only when stoppable. Both former cancel sites call it, so the flow reads the same for both backends. I prefer this to skipping the test on SQLite because the property under test, that scrolling and Last() do not block on another statement, matters there too.

The risk on SQLite is timing. If the CTE finishes too quickly, the test may no longer show the view waiting with the statement still executing. The IsExecuting check right after DefaultDatabase() probably depends on it still running. The comments need updating to describe the two backends, and the one saying a window event ends the other statement no longer holds on SQLite.